In the summary chart window, the amount printed at the end of each bar is a bare number like "1234567.89". The grid shows the same amounts as currency with thousands grouping, for example "￥1,000.50" or "-￥20.00". The chart should print its bar amounts exactly as the grid does, and the value axis should group thousands too, so the two views read the same.

Right now ChartWindow rounds each amount to the cent with std::round and relies on the series' own labels (LabelsOutsideEnd, "@value", precision 15). The series format has no currency sign and no thousands grouping, so it can never match the grid. I plan to switch the series labels off and draw one QGraphicsSimpleTextItem per bar, owned by the chart. Its text comes from format::formatFloat with the display format of the JE0000 summary column, so there is one source of truth for how amounts look. The bars then take the unrounded amounts, and std::round and cmath go. The value axis gets "%'.0f" so its ticks are grouped as well.

In the header I keep m_amounts bottom up, the way the series holds them, next to the label items. A private placeAmountLabels runs on plotAreaChanged and moves each label to its bar end; negative bars need a look. A public amountLabels() returns the texts top down so a test can read them. The test should expect "￥1,000.50", "￥117.00" and "-￥20.00" in that order.